veskplay cannot show a game yet. Without --headless it runs the game on the real clock with no window, says so on standard error, and at the end prints the game's variables as the only visible result. I want it to open a window at the game's screen size and zoom, keep its title in step with the game's, and pass mouse and keyboard input to the game. Closing the window should run the game's own quit path. Without a usable display it should fall back to the current windowless run. I also want pictures of the composed screen written after chosen ticks, for checking runs.

Right now, after engine.Start(), the non-headless branch only prints that there is no window. It then ticks the engine on MonotonicMs() and sleeps for TFrameClock::PaceDelay when the project paces frames, or for 1 ms otherwise. SIGINT and SIGTERM are the only way in from outside. When the run ends without --headless, the variables go to stderr because nothing else of the game was ever visible. The platform layer already has TSdlWindow with Open, PumpEvents, Present and SetTitle, and an IWindowInput interface. The player just never uses them.

I open the window only when the engine started and --headless is off. Its size is the root's ScreenWidth and ScreenHeight scaled by ZoomPercent, with 100 used when the zoom is not positive. If Open fails, I print its error and say the run continues without a window on the real clock. The window pointer then stays null and every window step is skipped, so apart from the message printed when Open fails, the fallback is today's behaviour. The final variable dump to stderr stays for that case only, since a windowed user has seen the game.

Input goes through a small adapter that implements IWindowInput on top of engine.Root(). It checks for null each time, because the root can be absent. Mouse moves, buttons and the wheel map straight onto the root. Keys go to RecordKeyDown and RecordKeyUp. CloseRequested calls engine.PostClose() rather than quitting the process, so the game's quit page runs the same way it does for a close signal. Events are pumped before each real-clock tick, so input lands in that frame.

For drawing I considered presenting only the dirty rectangles. The engine composes and forgets them within its tick, though, so the player has nothing reliable to pass on. I present the whole screen rectangle whenever Tick reports a frame. The title can change during play, so I keep the last shown title and call SetTitle only when engine.Title() differs from it.

The window code needs two fixes for this to be usable. First, SDL can fall back to drivers that display nothing, such as offscreen or dummy. A user would then get a "window" that shows nothing instead of the honest fallback. So unless SDL_VIDEODRIVER is set, those drivers count as no display. A failed video init also quits the subsystem it partly started. Second, the renderer is no longer asked for vsync. The player already paces frames itself with PaceDelay, and a vsynced Present would probably add a second wait on top of it.

Screenshots come from an option in the player options: a list of ticks, each with a file. After box.FrameDone(), the shots due for the current tick are written from the root's Screen(), in both headless and windowed runs, and each failure is reported on stderr. A test should pin down that a headless run with a shot at a given tick writes a picture of that tick's composed screen. It should check that an unwritable path gives the error message without stopping the run. It should also show that with the dummy driver and no SDL_VIDEODRIVER, the player falls back and still dumps the variables at the end.